The archive-failures tests start the archiver in the background through their own private helper. Other tests also need to start it that way, sometimes under a wrapper such as /usr/bin/nohup so that SIGHUP is ignored. The child should start with the stop signals at their default actions and its output discarded, so that signal-handling tests behave predictably.

Today this test file defines its own startArchiver. It builds an argv of archiverExecutable() with "-c", "-k", "--keepParent", the source and the zip, then calls posix_spawn with an empty environment, sending stdout and stderr to /dev/null. It passes no spawn attributes, so the child probably inherits the test runner's signal dispositions, including any ignored signals. It never checks posix_spawn's return, so a failure just yields -1. Because the helper is local, nothing else can reuse it, and it cannot run the archiver through a wrapper.

I am moving the helper into the shared archiver test support and declaring it in the header, with an optional wrapper vector whose entries go in front of the archiver's arguments. It delegates to testsupport::startProcess, which probably already handles resetting signals and redirecting output. Then this file only needs to drop its copy and the spawn.h include, and its existing callers keep working through the default empty wrapper. I still need to check what startProcess's trailing arguments mean for the environment and stdin. A test should pin down that the returned pid is a running archiver, and that with /usr/bin/nohup as the wrapper, SIGHUP leaves it running while SIGTERM still stops it cleanly.